The air monitor is moving to read keys, frequencies and modes from what each station writes to its radio's ports, and its end-of-run checks do not yet fit that. A key released in the shut-down but read off the wire at exactly the run's last time gets wrongly reported. Sound on the frequency given to the radio's other VFO, where either VFO may transmit, is flagged as the wrong frequency. The "frequency" and "mode" reports also print bare placeholder numbers when no frequency was told or a non-plain mode was. Reports should be correct and readable.

In `finish`, each key picks the first sound heard on a frequency other than `f.told_hz` as `other_hz`, provided `told_hz` is non-zero. Once frequencies come from the wire, a radio with two VFOs that may both transmit can put the sound on the other VFO's frequency. That is legitimate, so a sound whose hz equals `f.told_other_hz` should not count as "other" either. `told_hz` can now also be `kFreqNotTold` (-1). It is non-zero, so the check still runs. No real sound is on -1 Hz, so any sound not on the other VFO's frequency gets flagged, which is right: nothing was tuned since set-up. But the message would then say "-1 Hz last put on the radio". I'll branch the wording to "no frequency put on the radio since its set-up" for that case. The mode report needs the same care. `kModeOther` (-3) never equals `shown_mode`, so the report fires. The text should describe a mode other than LSB, USB, CW, FM or AM, not print "mode -3".

The shut-down case is about timing. The old test `key.to_ms > end_ms` treats a release after the run's end as possibly early, so the sound may not have been due. With releases read from the wire step by step, the last read happens at the run's last time, so a shut-down release can carry `to_ms == end_ms` exactly. Under `>` that key fell through to the ordinary checks and could be reported for silence. Widening to `>=` covers it. A key released earlier still goes through the normal rules. The inner check that `end_ms - key.from_ms` exceeds the lead still reports keys held long before the end.

The header comments for `SimKeyFacts` and the rule list need updating to match. The tests should cover a key at 99900 released at 100000 with the run ending at 100000, expecting no report. They should also check that sound on the other VFO's frequency is accepted, and that the untold-frequency and other-mode cases report with readable text, through the wire-reading path.